When a ledger line is added or modified with a text too long for its column, the user gets only a generic failure message and cannot tell which field is at fault. A party name that fits the ledger but is too long for the partner list is not caught up front. A pasted minus sign in the amount is accepted, which silently flips the direction the item already gives. Modifying a line that someone else deleted meanwhile reports success and can leave a new partner behind. Each of these should end in a clear message naming the problem, with nothing written.

Today `writable` runs `check` and then `fits`, which compares the trimmed item, party, clerk and memo against the declared sizes of their zjsz columns. On any overflow it returns `failedText()`, the same text used for unrelated failures, so the panel cannot point the user at a field. `modify` opens a transaction, calls `addParty`, runs the UPDATE and commits without looking at what the UPDATE touched, then reports "修改成功！".

For lengths I want the first field that is too long, named the way the panel labels it. So "经手人" is reported as "经手人员", and the other captions match their column names. I will use the shared `schema::lengthRefusal(table, column, caption, value)`, which returns an empty string when the value fits. The bulk SMS, item and partner modules move to the same helper, so the wording stays the same everywhere. The checks run in panel order: item, party, clerk, memo. Keeping a bool-returning `fits` and mapping it to a message afterwards would lose which field failed, so `fits` is replaced rather than wrapped.

The party needs a second check. A new party also becomes a partner through `addParty`, and the partner name column (KhGHS.Peocode) is, per the sizes, the shorter one. If I check only zjsz.往来单位, a name can pass here and then fail inside the partner insert with a vague error. So the party is checked against both columns under the same caption "往来单位", before anything is written. All values are trimmed first, as before, because trimmed text is what gets stored.

For the amount, `check` already rejects non-numbers and values outside the entry range. The stored sign comes from the item via `isExpense`/`shownAmount`, so a typed negative would reverse it. I add a refusal when the amount is below zero, with the message "金额不能小于0，请重新输入". The test is strictly less than zero, so zero still passes. The new check sits inside `check`, so it applies to both add and modify.

For `modify`, I keep the UPDATE's query and look at `numRowsAffected()`. If it is below one, the row was deleted meanwhile, and I return `rowchanges::goneText()` without calling `commit`. `addParty` already ran inside the same transaction, so the uncommitted transaction should take that new partner back with it. That depends on `db::Transaction` rolling back when it is destroyed without a commit, which I believe it does but will confirm. The item and SMS modules get the same affected-rows treatment, so a vanished row reads the same way across the application. Separately, `itemTexts` switches from `q.next()` to `db::next(q)`, matching the other modules. That probably makes a failed fetch raise an error instead of quietly ending the list; I will check what `db::next` does.

Tests should cover these cases:
- An overlong item, party, clerk or memo each yields a message naming that field's caption, and no row is written.
- A party that fits zjsz but is longer than Peocode is refused, and no partner row is created.
- A negative amount is refused with the new text, and zero is still accepted.
- Modifying a deleted ID returns the gone text, and afterwards neither the ledger nor the partner table has changed.
- A normal modify still succeeds and returns its ID.
- `itemTexts` still lists every grouped item.